Several source files don't follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. The whole codebase should be brought to the configured formatter style, with no change in behaviour. This keeps diffs clean and avoids formatter churn in later reviews.

In this file the test prompt stub declares its `input` override on one line that runs past the limit. `applicationTitle` and `prompt` are written as one-line bodies next to their signatures, and the formatter style apparently doesn't allow short functions on a single line. Other files have the same issues: long `EXPECT_EQ` calls, long initializer lists, and long string concatenations in the schema and settings tests. Rewrapping by hand would be inconsistent, so I'm running the formatter over every source and test file in one pass. That way the result matches what the tool will produce from now on, and later runs leave it alone.

The edit is purely whitespace. The return values stay the same: the `No`/`Ok` answers, the `nullopt` from the stub, and the Chinese application title. The tricky case is split string literals. In the settings test, adjacent literals get rewrapped around `+ longValue +`, so I need to confirm the concatenated bytes stay exactly the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.